Installing an update relaunches the launcher, and that relaunch ends every game the old process started. Each install road (install now, apply update, reinstall stable) checks that no game is running only at its start. A Play clicked after that check, during the download or while the package unpacks, can therefore start a game that the relaunch then kills. The update should never end a game this way. A Play that gets in first should make the update back off, leave the old program in place and wait for that game. Once installing has begun, Play should be refused.

As I understand the roads today, install_downloaded_update, apply_update and reinstall_stable each look at the game state once, near the top, and treat a running game as a reason to stop. After that check they download or reuse the package, unpack it, carry files over, swap the program and relaunch. Nothing stops a Play from claiming the game slot between the check and the relaunch. When that happens the relaunch tears down a game the user just started. The check and the act of installing are simply not one step.

The fix I want is for the road to hold the game slot itself for the part that ends in a relaunch. It should take the claim the same way Play does, through the game's try-begin, so exactly one of them wins. If Play already holds it, the road returns its usual refusal, leaves the installed program untouched, clears state->applying, and keeps or drops the pending version as that road normally would. If the road holds it, Play's try-begin fails and the relaunch ends nothing. I prefer this to adding a second idle check just before the relaunch, because a second check only narrows the window and does not close it. Where exactly the road takes the claim, and which refusal text each road returns, still needs checking against the existing code. The test expects "busy" for install-now and reinstall and "Minecraft is running" for apply.

There are edge cases around the pending version and cleanup. When a background pass has already downloaded 0.4.0 and install-now is refused, the waiting update must stay pending at 0.4.0 so a later game end brings it in. An apply refused mid-download should also leave 0.4.0 pending. A refused reinstall of stable should leave nothing pending. In every case no stray files may remain beside the program, and Play's claim must survive the refusal untouched. When the install succeeds, the claim must not leak in a way that blocks the relaunched process. That part needs a look at how the relaunch and state->applying interact.

The test drives all three roads through a table. It injects the Play at the first updater built after the road's own check, standing in for a click during the download, and it uses the after_step seam at "carried over" for the unpack case. It asserts which side won: the result or error text, whether try-begin succeeded, the installed program, the relaunch count, applying, the pending version and an empty beside().

Finally, after the loop the test clears the seam and runs a plain background pass followed by install-now. This pins down that the waiting update still installs normally once no game is running.